The package no longer names a school website of its own. On a PC where no site is set, the client has no web address unless a student arrives through a link, so students cannot start an exercise. Browsers also ask before handing the exercise links to the client. An administrator needs a way to show, set or remove the school's website once for every user of the PC, as root, through the admin tool as "pravik-admin site URL". Setting it should also write the browser policies that let the exercise links open without a prompt. Clearing it should remove them.

Today the admin tool only handles prefix-bound commands. When arguments are given it resolves a prefix, falling back to win::MachinePrefixDir() when no --prefix or --user is given. The config reader is dropping its built-in default site from PRAVIK_DEFAULT_WEB_URL. It now reads the machine's site settings through win::ReadSiteSettings() and lets them override the whole group of addresses. Without them it falls back to Config.ini and then to the launch address. So there has to be a supported way to write that machine setting, and the admin tool is the natural home. The site belongs to the machine, not to a Wine-style prefix. So I dispatch "site" in main before any prefix is resolved, flush output and return its code.

The command has three shapes. With no arguments it prints the current site from CurrentSite() and the browser policy state from DescribeSitePolicies(). When nothing is set it still lists the policies but fails with a message that tells how to set it, because an unset site is a real fault for students. With one argument, "--clear" removes the site and its policies through ClearSite(false). Anything else is normalised through NormaliseSite and, if valid, written with SetSite. A bad address fails with the normaliser's error plus the input. More than one argument is refused. The package itself needs two more steps: "--refresh" rewrites the policies after an update, and "--clear-policies" drops them before removal while keeping the site, via ClearSite(true). I keep those out of the usage text since administrators should not need them.

The policies have to name the program the browsers launch. I derive it from win::InstalledLayout().installDir. When that is empty I fall back to the directory of selfProgram(), so a build run from its own tree still points at a sibling prjPractice. The report type carries lines and errors. A small printer sends the lines to stdout and each error through fail(), and returns non-zero unless the report is ok. That way partial failures, such as an unwritable browser folder, still show what did get written.

Tests should pin down several things. "site" must work without any prefix present. Extra arguments and an invalid address must give a non-zero exit. With no site set, the no-argument form must exit with failure while still printing the policy lines. Each option must reach the matching settings call. The config test table already expects empty addresses when no site exists anywhere, which this command is how an administrator resolves.